Once a walking search over a paged list has found a thousand hits and the user is not at the end of what was found, the count line stops at "1,000+" and stays there. The true number only appears if the walk runs to the end of the table, which reads pages no one asked for. The list page should show the exact count of a long search soon after, worked out in small slices between frames. It should not load the extra rows, and the window should go idle once the count is known.

Today ListPager::advance walks the table, keeping hit keys and filling pages, `budget` rows per call. advance_paged stops calling it once size() reaches 1,000 and last_drawn + 1 is before the end, so the walk parks. The count line then falls back to paged_count_text's "1,000+". The exact count exists only when complete() is true, and getting there means walking and keeping every hit.

I want a second, lighter pass that I call count_ahead. It starts from the walk's cursor_ and found_ at the moment counting begins and runs the same q_->walk statement with the same pattern_, `budget` rows at a time. It only tallies hit != 0 and moves its own count_cursor_, keeping no keys. When a slice returns fewer rows than budget, the end has been reached, count_done_ is set, and total() gives count_base_ + count_hits_. When complete(), total() gives rows() instead.

I keep the count's state separate from the walk's. The count then means the table as it stood when the count began, which the header comment should say. open() has to reset counting_, count_done_, count_base_ and count_hits_, or a new search would inherit an old total.

PagedList forwards both calls. paged_count_text takes an optional total, and the count_text lambda passes it. In the parked branch, advance_paged calls count_ahead until total() is known, then returns without asking for a repaint, so the window goes idle. Errors from either path land in view.error.

A test should check that the frames after "1,000+" show the exact number. It should also check that size() does not move, complete() stays false, and repaint_after() is false once the count is known.